The name-by-name test for whether a path lies in a folder lives in the scanner's folder-path helpers. Code outside the scanner that needs the same test would have to depend on scan. Move it to a shared base layer so any module can use one rule.

Right now `path_within` sits in the scan folder-path header next to `parent_folder` and `path_names`. It returns false when exactly one of the two paths is absolute. It then compares the names of `base` with the leading names of `path` one by one, so "/lib" holds "/lib/a" and "/lib" itself but not "/library". Doubled and trailing separators drop out because it goes through `path_names`. The test is general. It has nothing to do with scanning, so I want it in base where other layers can reach it without pulling in scan. I'm moving it rather than copying it, so there is one rule and no duplicate.

I'll delete the declaration and the definition here and point the header comment at the new base header. Every caller, such as book_series, then needs that include. The rest of the project still needs a look for other users.

The new version has to keep the same behaviour:
- A mix of absolute and relative paths is rejected.
- A base with more names than the path is rejected.
- Equal paths count as within.
- Trailing and doubled separators are ignored.

The existing tests should move along with the function.